The mail decoder and the browser URL decoder hardcode field type numbers, such as subject 11, plain body 12 and browser URL 25. Those numbers are also described in the shared field tables. The duplicates can drift apart. Each decoder's field types should come from the one shared definition, so that every decoder agrees on which field means what.

Today kMailSubject and kMailPlainBody are literal 11 and 12. In the browser decoder, kBrowserUrl is a literal 25. The shared field_tables header already lists these fields with their types, so the same numbers live in two places. Editing one copy would leave the other silently wrong. I will include the header and derive each constant from its table entry, using FieldOf(kMailFields, 5).type for the subject and FieldOf(kMailFields, 8).type for the plain body. For the URL, kBrowserUrlFields[0] is simple enough to index directly.

FieldOf must be constexpr so the derived constants keep compiling as inline constexpr. The indices 5 and 8 need to point at the right rows. I am leaving the other mail constants as literals for now, but they probably deserve the same treatment later. A test, preferably a static_assert, should pin kMailSubject to 11, kMailPlainBody to 12 and kBrowserUrl to 25, so that reordering a table is caught.